The tests that simulate a killed module installation each fork a child by hand, do the work, and call `_exit(0)`. The parent waits for the child but never checks how it ended. A child that crashes, or that returns without reaching the abrupt exit, still counts as a correct simulation, and recovery is then tested against a state nobody meant to create. The fork-and-wait code and the "put the programs folder back" loop are also copied between tests. I want one place that runs kill-simulating work in a child and fails loudly unless that work ended the intended way.

Today `InstallAndDie` forks. The child builds a `TModuleInstall`, writes the new files, leaves `Otro.txt` half written and announced, and calls `_exit(0)`. The parent calls `waitpid`, asserts only that it got its own child back, and ignores `status`. `TwoUnfinishedInstallationsAreRecoveredLatestFirst` repeats the same fork, wait and `_exit` by hand, with two installations alive at the moment of exit. Both recovery tests also end each case with the same loop that rewrites `FBefore` and removes `Nuevo.dll`.

The problem is that nothing shows the child reached `_exit(0)` with its installations still alive. A signal, a crash, or some other exit code all look the same to the parent. If the work ever returned normally, the installations' destructors would run and roll back or finish on their own. The test would then check recovery against a folder that was never in the killed state. Nothing today stops that from passing quietly.

I'll add a static `RunThenDie` that takes the work as a `std::function<void()>`, which needs `<functional>`. In the child it calls the work and then `_exit(1)`. So if the work returns, that exit code marks that the destructors ran. A named `DieNow`, which is `_exit(0)`, is the only way out that counts as success. The parent asserts `WIFEXITED(status) && WEXITSTATUS(status) == 0`, with a message saying the work did not end in `DieNow`. A signal fails the `WIFEXITED` half. An `ASSERT_*` that fails inside the work returns from the lambda, reaches `_exit(1)`, and shows up in the parent as a failure. I'll also pull the reset loop into `Restore()`, so both tests use one definition of "back as SetUp left it".

I could instead keep the inline forks and just add the status check in each place. But the pattern already appears twice, and the rule that returning means exit 1 while dying means exit 0 is easy to forget in a third copy. A helper with a lambda keeps the work readable, with the installations as locals of the lambda. It also lets the first test capture `this` and the second capture `c` and the other locals by reference. Capturing by reference is fine because the child uses the values before it exits, and the parent's frame outlives the call.

There is one edge case. `ASSERT_*` inside `RunThenDie` returns only from the helper, not from the calling test. If the status check fails, the caller goes on to recovery. In the second test, `ASSERT_TRUE(fs::exists(JournalPath(Prog(""), 1)))` probably still guards the next step, and gtest keeps the recorded failure anyway, so the test is still marked failed. An exception thrown out of the work is not caught by `RunThenDie`. I still need to check how that behaves under gtest in a forked child. I haven't verified it, so I'll just keep the work simple and free of exceptions.

No expected contents change. The cases, `Contents(Prog(""))` comparisons, `RecoverJournals` calls and the "later one first" check all stay as they are. The tests should still pass unchanged, now with the extra guarantee that each simulated kill really happened as intended. A useful check is to briefly drop `DieNow()` from one work lambda and confirm the parent reports that the work did not end in `DieNow`.